The simulated drive's behaviour across resets and power cycles is vague, and limits live in the wrong place. Today torque, speed and profile limits are fixed construction options instead of objects a master can read and write over the bus. A PDO mapping or parameter set before an NMT reset may not survive it the way it does on the real drive. Tests cannot step many periods at once, and they cannot ask what data type a dictionary entry has. The simulator should hold its settings across resets the way the real drive does. It should honour store/restore (0x1010/0x1011) on power cycle. The motor model should describe the output shaft.

Right now Options carries rated torque, max torque and max speed beside the motor model. Those are parameters a CANopen master expects to configure through 0x6072, 0x6076, 0x6080 and 0x607F. Keeping them as options means two sources of truth, and code that writes the object does not change the model. I want the dictionary to own them, so I drop them from Options and say in a comment which objects they are. The inertia and friction defaults also move to the output shaft of a joint, not the rotor plus load. That probably changes the dynamics tests expect, so those tests need a look.

Reset semantics need a written contract. I describe the drive as parameters in RAM that a reset does not clear. NMT reset node and reset communication keep every object's value, so a PDO mapping made before a reset node is still in place afterwards. Reset node also drops the power stage to switch on disabled and clears a fault. For persistence, 0x1010 sub 1 "save" keeps the present values for the next power cycle. I also accept the byte-reversed "evas" signature the VZ firmware uses. 0x1011 sub 1 "load" brings back the defaults at the next reset or power cycle. powerCycle() then loads the stored values, or defaults, puts the single-turn encoder somewhere within one turn, and sends boot-up.

The bootUp option goes away. The constructor always starts the drive fully, as the header comment already says, and tests that suppressed the boot-up frame need changing. I am not sure how many of those tests there are.

step() takes a period count, defaulting to 1, so non-real-time tests and benchmarks can advance many periods without a loop. Existing callers keep compiling. I also expose a free typeOf(index, sub) that returns the data type code from the dictionary, 0 when the entry has none. Bus-level tooling can then encode SDO payloads correctly. That needs the object table header included here.

Tests should check these things:
- A PDO remap followed by reset node keeps the mapping and leaves the drive in switch on disabled with the fault cleared.
- "save" and also "evas" persist a changed value through powerCycle(). Without a save, the value reverts to default.
- "load" followed by a reset or power cycle restores defaults.
- step(n) advances steps() by n.
- typeOf returns 0 for unknown entries.
- Writing the limit objects changes the motion model.